The code that finds and creates per-user folders is written out several times over: the recovery folder, the settings path and the atomic file writer each carry their own XDG fallback, folder-creation loop or path splitting. The copies already differ in small ways. One shared set of path and folder routines should serve them all, so the XDG rules and folder creation behave the same everywhere.

Today recoveryFolder uses XDG_STATE_HOME plus "/Quillet/recovery" only when it begins with '/'. Otherwise it falls back to home plus "/.local/state/Quillet/recovery", or returns empty when home is empty. The settings code's configFolder follows the same base-directory rule with its own isAbsolute and joined helpers, but it also insists on an absolute home. prepareRecoveryFolder runs a mkdir loop with mode 0700 over each prefix, ignoring EEXIST, and then lstat's the result. The settings code has a similar loop, ensureFolder, that checks each prefix with stat. I'll make the shared XDG-base routine take the variable, the home, the fallback subpath and an optional leaf, and call it from both places. Whether the recovery folder now also refuses a relative home depends on how that routine treats home, and I still need to check it.

For creation I'll call the shared folder maker and keep the early ENOENT for a non-absolute folder. The maker reports a non-folder in the way as ENOTDIR, but the recovery code wants a symbolic link at the folder refused as a link. So I let ENOTDIR fall through to the existing lstat check rather than returning it. Tests should pin three things: a relative XDG_STATE_HOME falls back to home, an empty home gives an empty result, and a symlink where the recovery folder belongs is still refused as a link rather than reported as ENOTDIR.